When a file inside an archive can't be opened, the status message shows the archive entry's name raw. The name comes from the archive, so control characters or escape sequences in it reach the terminal as they are. The list already escapes entry names. Error messages for an entry should show the full path with the entry name escaped in the same way.

Today `shownName` handles the archive case. When `stat` fails on the path and `splitArchivePath` splits it into archive and entry, it returns the archive's base name, a slash, and `safeText(entry)`. Otherwise it returns `baseName(path)`. `openFile`, on failure, builds its message as either `namedError(path, ...)` or `path + ": " + r.why`. Both start with the raw path, so a name like "s\x07.ans" goes straight into the status line.

I'll add a sibling, `shownPath`, that returns the whole path with only the entry part escaped. For anything that exists on disk, or that isn't an archive path, it returns the path unchanged. `shownName` then reuses it by taking `shownPath(path).substr(archive.size())` after the archive's base name, so the escaping lives in one place. In `openFile` I replace only a leading copy of `path` in the message, rather than escaping the whole message. That keeps the reason text intact and doesn't depend on what `namedError` emits, though I should check that it really starts with the path. The declaration goes in the header next to `shownName`. A test with an encrypted entry named "s\x07.ans" should pin the exact message "…secret.zip/s\\x07.ans: encrypted; not read", and the file line for an entry with an escape sequence should show it escaped.